Pressing on a pane divider and letting go without moving should leave the split alone. But window systems often send move events at the exact point just pressed, and these currently seem to shift the split to that point. This happens in live dragging and with split bars.

As far as I can tell, the drag handling treats every move after a press as a real drag. It places the divider at the pointer position. So when the window system sends a move onto the press point itself, the split jumps to wherever the user clicked inside the divider. With a press at 2150, that is about 50 twips from where the first pane actually ends. The existing test covers press and release with no move at all. It does not cover these stray moves. I want each press to remember its point, and to ignore moves onto that point until the pointer has left it once.

I am not making this a distance threshold, and I am not keeping the offset between the press point and the edge. Once the pointer has left and come back, the press point should be an ordinary position, and the split should follow the pointer as it does now. The remembered state has to reset on each press. It has to apply the same way when split bars are drawn and committed on release.

The test should cover both modes. Repeated moves onto the press point, followed by a release, must keep both boxes unchanged. A second drag goes out to 3150 and back to 2150, and that must leave the first pane ending at the pointer: width 2150 − 120.